The file emulation used by the tests has no notion of a file that another program holds open without sharing deletion. On Windows such a file can still be read, but it cannot be moved, replaced or removed until it is let go. Without that, the tests cannot check how a restore behaves when an old file in the store folder is locked: the store should be left as it was. Tests need a way to mark a path as held open and to release it again.

Today, RemoveFile refuses only when the host stat fails, the path is a folder, or the file is marked read-only. MoveFileReplace refuses when the source is missing, the destination path is empty, or an existing destination is a folder or read-only. Nothing models a sharing lock, so a restore test cannot make "moving an old store file aside" fail. I will keep a set of in-use paths in the emulator state. Entries are stored through Key(path), the same normalization the attributes map uses, so another spelling of the name still matches. An InUse check then blocks RemoveFile, and blocks MoveFileReplace when either the source or the destination is held. The setter goes into the emu namespace next to SetDiskSpace, and the header comment says reads still work. So I do not touch read or copy-from paths.

I could have reused the read-only attribute. But read-only blocks deleting and replacing only, and its bits travel with the file through Extra(from) on a rename. A hold belongs to the path, not to the file's attributes. Other paths that remove things, such as folder deletion or copying over an existing file, probably need a look too. The store test should add a case that holds "Old Folder.dbx" before the run and expects the store to be left untouched, with the user's letter back afterwards.